The test code builds a server-side MSG_CREATE_TANK for a team-1 tank and hands it to the game in more than one place, each copy written out in full. Tests that need a server tank should make one in a single call, so the copies cannot drift apart.

Two sites build the same message today. The kHeldLeftAsRightOnceStopped sabotage makes a blocking tank, and CheckRemoteTurret makes a turret tank. Each calls testserver::MakeTankCreate with team arguments 0 and 1, a name, a place and a heading. Each then wraps the payload with BuildPayload and an empty PayloadSources and passes it to gGameSession.netSocket.HandleMessage, sent from kSessionAddress. The only things that differ between the two are the address, the name, the place and the heading, so those four become the parameters.

I'm putting a single function next to StateRecordAt in the server_outcomes helpers and declaring it in their header. The sabotage already reaches into server_outcomes for StateRecordAt, so that is where it should look for this too. I'm keeping the team fixed at 1, because both callers use it and the header comment should say so. The place pointer has to point at three floats, the way MakeTankCreate uses it now.

Behaviour must not change. The existing checks that find the turret tank and the blocker should still pass, and I still need to look for any other copies of this block to convert.